Own volumes can now carry video lessons. Each such lesson has a small reference file naming its video. The video is either the learner's own file elsewhere or a copy placed in the volume folder under the lesson's name. Removing a lesson must keep these consistent. The removed lesson's reference, and any video copied in for it, should go. The learner's own video must never be touched. Later lessons' references should move down with their lesson, and a copied-in video should be renamed with its lesson so the reference still finds it.

The edit test works through a table of `EditCase` rows. Each row gives a name, a setup function, the edit, the expected lesson order, the expected word times and the exact file list left in the volume folder afterwards. This catches files that are missing, left over or misnamed. It cannot see inside a file, so it cannot tell whether a renamed video reference still points at the right film. It also cannot tell whether a file outside the volume folder survived.

The volume code is gaining handling of video references alongside its existing lesson files (.mp3, .lrc, word times). A reference inside the folder is removed with its lesson or renumbered down with a later one. A video copied into the folder under the lesson's base name is treated as the lesson's own: it is removed or renamed together with the reference, and the reference is rewritten to name the new file. A video anywhere else belongs to the learner, so its reference keeps its bytes and only changes name. The test has to pin down each of these branches, not just the resulting file names.

I add an optional `alsoTrue` callback on the case, taking the volume `QDir`. It defaults to empty, so the existing rows need no edits, and the loop calls it only when set, under `SCOPED_TRACE(c.name)` so failures say which case broke. A callback suits this better than widening `Expected`. The checks are specific to a few rows, and they compare absolute paths that only make sense once the volume folder exists.

The setup `videoLessons` writes `../film.mkv` beside the volume as the learner's film. It also writes `tlx2003.mkv` inside the volume as a copied film, with distinct contents for each. Then it writes references for lessons 2 and 3 using `videoReferenceBytes` with the books folder as the parent path. A small helper `videoNamedBy` reads a reference back through `videoOfReference`, so the test resolves references the same way the product does.

There are three cases. Removing the first lesson shifts both video lessons down. `tlx2001.video.txt` must still resolve to the outside film. `tlx2002.video.txt` must resolve to the renamed `tlx2002.mkv`, whose bytes must still be "a copied film". The same case checks the lesson-video query: lesson 0 reports the outside path and is not copied in, lesson 1 reports the folder copy and is copied in, and lesson 2 reports an empty path because there is no such lesson. Removing the lesson that refers to the learner's video must drop only its reference and leave the later lesson's copy renamed down. Removing the lesson with the copied video must delete both that video and its reference.

The edge case that matters most is the learner's film. It sits just outside the folder and shares an extension with a copied video, so a careless match on extension or name could delete it. Every new case therefore checks that `../film.mkv` still holds its original bytes. The file lists also show that no stray `.mkv` or reference survives under an old number. The test file needs `course/VideoReference.h` for the reference helpers.